The benchmarks cover opening the invoice editor and proposing a number, but nothing measures the "Inregistrare" button itself. Saving a full invoice (the checks, the client, issuer and products written back, the series counter, the document and its lines in one transaction, then the client list filled again) is the slowest thing a user waits on, and a regression there would go unnoticed. I want a benchmark that registers an invoice with as many lines as a printed document holds, for a known client, and reports how long each save takes. It must not disturb the company file the other benchmarks use.

The benchmark file builds a generated company once and times editor-side work such as BM_OpenInvoiceEditor_Series, which checks that the proposed number is "100001". There is no benchmark for the save path. The new RegistrationModel holds that path: cmdInregistrare_Click runs the checks, asks for confirmation, saves inside one immediate transaction, and then clears the client. That is the user-facing cost I want to put a number on.

Saving writes to the database, and the other benchmarks depend on the company exactly as it was generated, so I copy company().file() to a "register.db" beside it, overwriting any earlier copy, and open that copy with the same password. Everything after that touches only the copy. The lines need a VAT rate to select, so I add one, "Normala" at 19 marked as default, through VatRateStore before the line model opens.

The models need a Prompter. The existing helpers probably don't fit, because this one has to answer Yes to the confirmation and also record any message. A small ConfirmingPrompter returns true from askYesNo and keeps the last showMessage text. Every file or folder chooser and the system viewer throw logic_error, because nothing on this path should reach them. If a message is recorded, a check refused the save, a renumbering notice fired, or the save failed. Any of those means the loop is not timing the save I intend, so the benchmark skips with an error instead of reporting a misleading figure. I build SeriesModel, PartiesModel with a SystemClock, LinesModel and RegistrationModel the way the editor wires them, then call Mnu_factura_Click, Populeaza_Furnizor, open and Deschide so the state matches an invoice editor that has just opened.

I fill the lines once, outside the timed loop, up to LinesModel::kMaxPrintedRows, since that is the largest invoice that prints. Each line gets a distinct product name, so the products step retains a full set. Quantity and price vary per line so the arithmetic isn't trivial. If Adauga refuses a line I skip the benchmark, because a shorter invoice would understate the cost. Typing the lines is not the thing I am measuring.

After a successful save, cmdInregistrare_Click clears the client and the counter moves on. So each iteration, with timing paused, calls Incrementeaza_txtNrDocument("Factura") and sets the client name to "Client 17 SRL", a client that is probably in the generated nomenclator. Then only the registration is timed. I am assuming the lines survive a save, because clearClientAfterSave only touches the client. That still needs a look: if the lines were cleared, the next iteration's checks would refuse the save, and the empty-message check might not catch it, so the outcome's done flag has to catch it. Each iteration appends a document, so the database grows across iterations. That is acceptable, and it is one reason to report in milliseconds over five repetitions with aggregates only, which smooths out the drift.

There is nothing to assert on the numbers themselves. The assertions that matter are the skip conditions: every line is accepted, every save comes back done, and no message is ever recorded.